The end-to-end role table covers waiting, Send Key, notification forms, the keystroke queue, the emulator environment and the stress test. It has no role for a WinHLLAPI caller. We need one, so that a separate process can drive the compatibility entry points against a responder and receive the notifications an emulator raises, the way a real 16-bit or 32-bit WinHLLAPI client would.

This header declares the Run...Role functions that the dispatcher uses to find a child role by name. Each group lives in its own test file, and the comment above the declarations lists those files. Today nothing is declared for a WinHLLAPI caller. The compatibility tests are adding work that depends on notifications crossing processes: the responder now gets a Notify() that makes it call the emulator's cppSendPSNotifications and cppSendClosingNotifications natives for each of its sessions. So a role running as the caller in its own process is the natural next piece.

I'll declare RunWinHLLAPIRole with the same signature as the others, so the role table can treat it the same way. I'll also extend the comment to name winhllapi_test.cpp, and tidy its list punctuation while I'm there. Two things still need a look: where the dispatcher chains these functions, since the new one has to be called there too, and that the definition in winhllapi_test.cpp matches this declaration. A test should show that a role name the new table does not know still falls through and reports not-handled.